The setter for the render-to-texture settings, SetInfosPourRenduSurTexture, sits entirely on one line. That makes it awkward to put a breakpoint on the assignment itself or to extend the body later. It should be laid out across lines, with exactly the same behaviour as today.

Right now SetInfosPourRenduSurTexture is a one-line inline setter. It copies the passed t_RenduSurTexture into f_InfosPourRenduSurTexture. Because the signature and the assignment share a line, a debugger breakpoint on that line fires at function entry, not clearly on the store. Any later line-by-line change to the body would also have to rewrite the whole declaration. So I am only moving the body onto its own line between braces.

The neighbouring accessors, such as InfosPourRenduSurTexture, estSelectionnable and set_estSelectionnable, stay single-line. I don't want to reformat everything around this one setter. The signature, const reference parameter and inline definition all stay as they are, so callers and the ABI are unaffected and no other code needs to change. There is no behaviour to test. A build, plus the existing checks that the getter returns what the setter stored, are enough.